Two spots in the spell-checking code do not follow the project's formatting style: an empty constructor body in MenuFilter takes two lines, and the keyboard-aware menu position conditional in AttachSpelling is wrapped awkwardly. They should be reformatted to match the house style so formatter checks stay clean, with no change in behaviour.

The MenuFilter constructor stores its owner and moves the handler into m_handle, then has an empty body written as an opening and closing brace on separate lines. In AttachSpelling for QLineEdit, the global point for the context menu is computed with a ternary: for a keyboard-triggered event it maps the bottom-left of the input method cursor rectangle to global coordinates, otherwise it uses the event's global position. That ternary hangs off the assignment with deep alignment indentation. Both read as the output of a different formatter configuration than the one the project probably now uses.

I am only collapsing the empty body to a single brace pair and breaking the conditional after the equals sign, so the condition and its two branches sit on an indented continuation. Nothing semantic changes. The keyboard and mouse paths, and the call to ShowMenu, stay exactly as they are, so existing behaviour tests need no updates. A formatter check is the right thing to rely on here. Other files may need the same treatment, and I still need to look at them.